When the database refuses result rows, they wait in the spool, but nothing lets a restart tell a row that was already stored from a second, equal row. Each waiting row should keep its test's start time and a count of equal rows already stored, so that recovery after a crash stores each row exactly once.

In this run kind, StoreTestOf stores the new test and sets TestId from its key, and that is all. The base SequenceRun::StoreRow now stamps each row with TestStarted when the row belongs to the run's test. It also hands WaitingRows::Record a callback that asks how many equal rows TEST_RESULT already holds. By default that callback returns -1, meaning "cannot tell". So this kind has to do two things: set TestStarted from mTestInfo->TEST_TIME() right after a successful store, and override RowsAlike.

The override should pass the row to runloop::CountResultRowsAlike on mTestResult, mirroring how InsertRow goes through runloop::InsertResultRow. I set TestStarted only when a test id comes back. A refused store returns false early, so the previous value stays. The other kinds set TestStarted after their own store as well: frmRealTime from mTestInfo->TEST_TIME(), frmSWMTest from t.TEST_TIME().

A test should pin down two things. A row recorded after the store carries the stored TEST_TIME. RowsAlike reports the real count of equal rows rather than -1.